The document-model tests have grown a set of long scenario tests. Each one walks through many cases or many states in a single body: page layout of new documents, how deep groups can nest, the transform setters about a reference point, the spread matrix through nested parents, image sizing from pixels and resolution, and relinking with its undo/redo history. These make the suite heavier and harder to keep up than it needs to be. We want them taken out, so that the suite keeps its narrower tests of the same areas and still builds cleanly with nothing left unused.

Today the file holds a `DocumentTest` fixture and three fixtures built on it: `PageItemTransform`, `DocumentPlace` and `RelinkTest`. Several of their tests are big, table-driven or state-walking. One loops over page and per-spread counts and checks every page's number, spread index and bounds. One groups a frame again and again until it gets `kNestingTooDeepError`, then compares the count against `kMaxNestingDepth - 2`. One runs three starting matrices through `SetScale`, `SetRotationAngle` and `SetXSkewAngle` about a point and compares each result with `PMMatrix`. One composes image, frame and group matrices on the second page of a two-page spread. One places six TIFF and JPEG variants and checks box, resolution, pixel size and link names. The two relink tests check the new item's matrix, size and test note, and then replay the whole undo/redo history through `Content`.

The job is to delete these seven tests and leave everything else alone. Each fixture keeps at least one test: `MovesByAndToTheLeftTopOfTheBoxInTheParent` and `ValuesThatCannotBeSavedAreRefused` under `PageItemTransform`, `FixedPointKeepsSixteenBitsOfFraction` and `RealFilesArePlacedAtTheSizeTheirHeadersGive` under `DocumentPlace`, and `WhatCannotBeRelinkedLeavesTheItemAlone` under `RelinkTest`. So all three class declarations stay. On the `DocumentTest` side, `FramesImagesAndGroupsBuildTheHierarchy`, `GroupingKeepsWhereItemsAreAndUndoes`, the deletion test and the selection test remain.

I could trim each test down to a case or two instead of deleting it. That would leave half-tests that no longer say what their names claim, and they would still pull in the heaviest helpers. Deleting them whole is cleaner. The same pruning is happening in the panel tests, the stored-record tests and the page-item analysis tests, so a consistent removal fits better than rewriting each one.

The main risk is helpers that only these tests used. `ExpectMatrix` sits right above the first deleted test, and the removed transform and placement tests called it often. I need to check whether `MovesByAndToTheLeftTopOfTheBoxInTheParent` or another surviving test still uses it. The same check applies to `ExpectRect`, `RegisterTestNote`, `ITestNote`, `WriteJpeg`, `Content`, `Children`, `Matrix`, `Box`, `Page`, `LinkUtils::GetLinkNames` usage and the related includes. If any of them is now unused and static or in an anonymous namespace, the build may warn or fail under warnings-as-errors, and it should go too. In the stored-record tests, the `CountRebuild` hook and its globals go along with the test that used them, and the fixture's reset of `rebuilds` goes with them. That is the same clean-up pattern I should follow here.

Edge cases are few, because no production code changes. The remaining tests must not depend on anything the deleted ones set up as a side effect. Each test builds its own document with `NewDoc`, so that should be fine. I also need to make sure the blank lines and comments around the deletions still read sensibly. In particular, the comment about deleting items taking their content along should stay attached to its own test.

Nothing new needs testing. The check is that the suite builds without unused-symbol warnings and that every remaining test in the three fixtures and the base fixture still passes. The surviving names should still describe the behaviour that is covered: moving boxes, refusing values that cannot be saved, fixed-point precision, real-file sizing and failed relinks.